The test helper that writes camt.053/camt.054 documents can only produce one narrow shape: every amount is in EUR, every entry has a booking date and amount details, the bank transaction code always follows from the entry's direction and kind, and the statement id is always "1". Tests for reading and matching therefore cannot show foreign-currency entries, reversals, returns that only the German GVC reveals, our own collections recognised by creditor id, structured creditor references, entry-level charges or repeated statements. The helper should be able to write all of these, while documents from existing tests stay as they are.

Right now `amt` hard-codes `Ccy="EUR"`. `transaction` always writes `AmtDtls`, and in the .08 variants it also writes a transaction-level `Amt` with `CdtDbtInd`. Its `RltdPties` holds only the debtor's name and IBAN, and its `RmtInf` holds only `Ustrd` lines. `entry` always writes `BookgDt`, never writes `RvslInd`, and derives `BkTxCd` from credit/batch/return alone (RCDT/ESCT, IDDT/ESDD, IDDT/UPDD). `camtDocument` writes a fixed report `<Id>1</Id>` and an account with no currency. That covers the cases the tests have needed so far. The reader and matcher now handle more: foreign currency, reversal, returns known only from the GVC, own collections and statement identity. None of that can be fed in.

I extend `TestEntry` and `TestTransaction` with fields whose defaults reproduce today's output. Entries get `currency` "EUR", `bookingDate` true and `reversal` false. They also get an empty `bankCode`, an empty `proprietaryCode` and `chargeCents` 0. Transactions get `amountDetails` true and an empty `creditorId` and `creditorReference`. `amt` takes the currency as a defaulted parameter, so the closing balance call `amt("Amt", 0)` stays as it is. The entry's currency is passed down into `transaction`, so every amount inside an entry uses the same code. `camtDocument` gains a defaulted `statementId`. Existing call sites compile and produce the same elements, with one exception: the account now always carries `<Ccy>EUR</Ccy>`. That gives the reader an account currency to compare each entry against.

For the bank code I take a plain "PMNT/RDDT/UPDD" string and split it on '/'. When it is empty, the code built from the entry's kind is used as before. I considered separate domain, family and sub-family fields, but a single string reads better in a test table, and `QStringList::value` yields an empty part rather than crashing on a short string. The proprietary code goes into `BkTxCd/Prtry` with issuer DK, because that is where the GVC (e.g. "NDDT+109+00900") lives. The creditor id goes under `RltdPties/Cdtr` as a private `Othr` id with scheme SEPA, which is how our own debits are identified. The `RltdPties` block must open when only that id is set. The creditor reference goes into `Strd/CdtrRefInf` with type SCOR and issuer ISO, and `RmtInf` must open for it even without `Ustrd` lines.

The order of elements matters, because the reader validates against the schema. `RvslInd` belongs right after `CdtDbtInd`. Entry-level `Chrgs` comes after `BkTxCd` and before `NtryDtls`, with the same v02 and v08 difference (`Chrgs/Rcrd`) that transaction charges already use. `Cdtr` follows `DbtrAcct`. `Strd` follows `Ustrd`.

There are edge cases. With `amountDetails` false I drop both `AmtDtls` and the v08 transaction `Amt`/`CdtDbtInd`, so the reader has to fall back to the entry's amount. Without a booking date, `ValDt` is still written, so there is something to fall back on. `bankCode` overrides the derived code entirely, even for returns, so a test can say "return" through the GVC alone.

Tests should pin down several things. Documents built with the new fields must still pass schema validation in all four message variants. A non-EUR entry must come out as `Foreign`, and an entry with `RvslInd` as a reversal. A debit whose only hint is GVC 109 must count as a return. A credit whose creditor id is ours must count as our own collection. The same statement id read twice should probably be seen as already read, though how the reader keys that still needs a look.